The optimisation steps still take their run settings through the old OptimizerSettings type and pull in both ossel.h and settings.h. The duplicate-stream step, like the other steps, should use the single run-settings header and type, so that every internal step depends on one consistent settings definition.

Today the duplicate-stream step includes ossel.h and settings.h and passes a pointer to OptimizerSettings through RemoveDuplicateStreams and its helper Mergeable. The helper reads imageRecords, imageRecordCount and the placed flag of each record. The image survey, duplicate-image, cleanup and writer code are moving to run_settings.h and RunSettings. So this file has to follow, or its declaration and the forward declaration of RunSettings in its header would no longer match.

I am swapping the two includes for run_settings.h and renaming the parameter type in RemoveDuplicateStreams and Mergeable. I am not adding a compatibility alias, which keeps the project on one settings type. The function bodies stay as they are. That assumes RunSettings keeps imageRecords, imageRecordCount and whatever the verbose, callback and report paths read, and I still need to check this against the header. The header's forward declaration changes to match. A build of every caller, plus the existing duplicate-stream test that merged output is unchanged, should pin this down.